The dump command only ever shows a scene exactly as it is stored in the file. There is no way to see what the importer actually hands on after its post-load processing. That output would include the bone local and world matrices, the per-bone pose tables, and the posed vertex positions. Without it, problems in the importer's processing can't be inspected or compared from the command line. I want an opt-in "processed" dump mode that shows all of this. The plain dump, info and convert must keep reporting the file exactly as stored.

Right now RunDump loads with a default LoadOptions and prints LoadResultJson. Other code now attaches a processLoadedScene flag and a poseTables pointer to LoadOptions, and adds a SwapUpAxis step that rewrites bones, vertices, lights and cameras. So a default load probably no longer means "as stored". For dump I need to map options.processed onto processLoadedScene and hand in a PoseTables to be filled. Then I choose between LoadResultJson and a new ProcessedLoadResultJson. The new function starts from the ordinary result. On success it adds localMatrix and worldMatrix to each bone, and it appends "bonePoses" and "posedVertices" after "scene". Building on LoadResultJson keeps the status and message fields identical in both modes, and it leaves a failed load looking the same as before.

The callers that must stay faithful to the file need the as-stored behaviour spelled out. Those are info, convert, and the test helper LoadedSceneJson. Each should pass LoadOptions::AsStored() rather than rely on the default. Otherwise convert could write axis-swapped or otherwise processed data back out, and the round-trip tests would compare against processed scenes.

The new test should load a rich scene with processed set. It should check that bonePoses has one entry per bone and posedVertices one per vertex, and that the first bone's worldMatrix and localMatrix each have 16 entries. It should also pin the exact key order of a pose entry, because ordered_json makes that order part of the output format. Every polygon in every face list should have cornerCount 3, which shows processing really ran and triangulated. Finally, a plain dump of the same file must not contain bonePoses, so the opt-in stays opt-in.